When the server status window is ended by the toolkit rather than through the Cancel path, the serial port stays open. The next time the window opens, it finds the port already taken. Closing the window by any means should release the port.

Right now only Close() calls g_CommSettings.CloseCommPort(). OnDestroy() only removes the idle hook. If the toolkit ends the dialog some other way, for example when a headless backend stalls with no more scripted steps, g_CommPort stays set and the line end stays open. I'll have OnDestroy() close the port when g_CommPort is non-null, so there's no second close after Close() already ran. It doesn't need to check for a running transfer, because the modal loop has already returned by then. It's better to put this in OnDestroy() than to send every exit through OnCancel(), since the toolkit never calls OnCancel() for this kind of exit. Close() should also reset g_TransferStopRequested so a stale stop request doesn't carry over into the next opening.

While I'm here, I'll rename transferring to transferring_ to match the other members. I'll also move RXEngine, SetDownloadMode and GetSelectedProtocol out of the public section to sit beside the other internal handlers. The test drives one empty step and expects Run() to return kStalled. It then checks that kEndA is no longer open and that g_CommPort is nullptr.